The test code for the stream-layout initiator mixes naming styles. The C API and most of our variables use snake_case, but many test helpers and callbacks use camelCase: the fixture helpers that fetch the last request's UUID or make a handle, and callbacks such as the never-called one or the one that deinits its own handle. Readers switching between the API and the tests trip over this, and new tests copy whichever style they happen to see. The test helpers and free functions should follow one consistent snake_case convention across the suites, with no change in what any test checks.

In the callback-lifecycle tests, the free functions passed to the C API as callbacks are named in camelCase: neverCalled, countNum, deinitItself and deinitOther. The fixture method makeHandle is also camelCase, and the tests call a shared helper, lastUuid, to fetch the UUID of the request just sent. Everything else these tests touch is snake_case: the API entry points such as nelko_api_stream_layout_get_roi_send_async, the g_seen global and its fields, log_handle, and platform.deliver. The same mix shows up in the other suites, with sentText, logTexts, listValues, waitFor, msSince, and callbacks named onRoi, onNum and onLayout. There is no functional problem. The issue is that the code's conventions are inconsistent, and each new test picks up whichever style is nearest.

I'm renaming these identifiers to snake_case rather than moving everything to camelCase. The public surface is a C API that is snake_case throughout, and the tests mostly hand these functions straight to it, so matching the API is the natural direction. I'm not keeping the old names as aliases next to the new ones either. That would leave two spellings for the same thing, which is the situation I'm trying to end. The renames are mechanical: never_called, count_num, deinit_itself, deinit_other, make_handle and last_uuid in this file, with matching renames for the callbacks and helpers in the other suites.

Some names deliberately stay as they are. Test suite and case names such as CallbackLifecycle, DeinitOfItsOwnHandle and DeinitOfAnotherHandleOfItsChannel follow googletest's own CamelCase convention, and the same goes for the class names and the InitiatorTest fixture. Constants keep their k prefix, as with kUser. Platform helpers that are already lowercase, such as deliver, need no change. Apart from the soak harness, I'm only renaming functions and methods that are written in camelCase.

lastUuid, sentText and logTexts are not defined in this file. They probably live in a shared fixture or fake-platform header. Their definitions have to be renamed together with every caller, or the test targets stop compiling. I'll search the whole project for each old name rather than trusting the files I'm editing. In the timing suite, the Completions struct gets a wait_for member, and inside it the call to changed.wait_for still goes to the condition variable. The two names just read alike, which is harmless but worth knowing. The soak harness is being reworked as well: its namespace moves to nelko::soak, and its send calls use on_version, on_num, on_roi, on_done and on_point in place of the completion:: callbacks. I need to make sure those names are defined where the harness can see them.

Two edge cases need attention. Some callbacks, such as on_num, on_roi and on_layout, now exist under the same name in more than one test file. That only works if each definition has internal linkage, sits in its own namespace, or is linked into a separate executable, so I'll check that the separate test executables, or anonymous namespaces, keep them from colliding at link time. Re-wrapped parameter lists in the renamed signatures, such as on_layout's, also need their continuation lines re-indented to match the longer name.

No behaviour changes, so I won't write a new test for this. The check is that every test target still builds and that the existing tests pass unchanged. The tests that matter most here are the ones whose assertions depend on the renamed callbacks: a handle that deinits itself, and another handle on the same channel going away before its pending Get_roi is delivered.